Work time in reports is printed as decimal hours, for example "0.50" or "1.00 hours", which people misread as minutes. Durations in the report table and its total line, and in the stop message, should read as hours and minutes with an "h" suffix, such as "1:30 h".

Today WorkReport::writeTable prints each row's work time as a decimal with two places, right-aligned in the Work Time column. It closes with a line like "Total: 60 intervals, 1.00 hours". The stop message in the command-line tool uses the same decimal form. I want one formatter that turns fractional hours into H:MM. Each row shows the bare value, such as "0:30". The total line adds " h", as in "1:00 h". Sharing one formatter keeps the table, the total and the stop message consistent.

The tests should pin down a few things. Sixty one-minute intervals must total exactly "1:00 h". A half hour must be "0:30", and 3.75 hours must be "3:45 h". The value still has to sit right-aligned under the column, so a row with no project name keeps its shape. The singular "1 interval" stays unchanged. Rounding to the nearest minute needs care, so a value like 0.9999 hours must not print as "0:60". The CSV output probably keeps its numeric form, which still needs a look.